While our X11/GLX window is open, the desktop screen saver and display power management can still blank the screen after the usual idle time. That ruins long sessions where the user watches rather than types. The screen saver should stay inhibited for as long as the window exists, and normal behaviour should return as soon as the window is gone or is destroyed from outside.

The Parts struct holds each X resource in an owner, declared in creation order so that teardown runs in reverse: context, window, colormap, connection. Nothing currently tells the server to hold off the screen saver, so it fires as usual. I mean to add an owner for a screen saver hold. It goes in Parts after the context, so it is released first, before the context and the window go away. It takes the display, so it must be declared after the display it depends on, and the header comment's release order has to name it. I take the hold in create() only after the last step that can fail and just before XMapRaised, so a failed create never leaves a stray hold and the hold is in effect the moment the window appears.

There is an edge case when the window manager or server destroys the window for us. drop_destroyed_window() forgets the window, so the hold has to be reset there as well, or it would last until the Parts object is destroyed. The hold type itself, with its header and its implementation, still has to be written. Tests should check that the hold exists only after a successful create, and that it is gone after either a destroy from outside or normal teardown.